The T-SQL translator turns away several constructs that real SQL Server code uses all the time. MERGE is rejected as an unknown statement. CROSS APPLY and OUTER APPLY are reported as unsupported. Views cannot be created, altered or dropped. INSERT, UPDATE and DELETE accept no OUTPUT clause. Table-valued functions such as STRING_SPLIT and OPENJSON, and PIVOT, cannot appear in FROM. Because of this, ordinary scripts fail before they run. These constructs should parse and translate to SQLite with the results SQL Server would give, and the SQL Server column types should be kept through views as they are through tables.

Right now the generator's header declares handlers for tables, columns, indexes, DML, query parts, expressions, functions and common table expressions. It has nothing for views, MERGE, OUTPUT or lateral joins. The parser fails on these before the generator is reached. MERGE is in the list used by ReportUnknownStatement, and CROSS/OUTER APPLY call Unsupported. The parser and AST side is changing as well. MERGE gets a parser branch and is taken out of that named list. JoinType gains kCrossApply and kOuterApply. TableRef gains kFunction and kPivot, with args, json_columns and the pivot fields. Insert, Update and Delete each get an OutputList. New CreateViewStmt, DropViewStmt and MergeStmt appear. The header has to declare the generator entry points those nodes need.

I'll split the work the way the file's opening comment already splits it, one translation unit per area: generator_views.cpp, generator_merge.cpp, generator_output.cpp and generator_apply.cpp, and I'll list them in that comment too. Views need Generate for CreateViewStmt and DropViewStmt, plus ViewColumns to compute the view's TableColumns so that later reads get SQL Server types. The views file carries those types in the definition and checks whether the query reads a temporary table. That is probably the reason GenSchemaStatements takes a temp flag: a view over a temp table would have to live in the temp schema. MERGE needs Generate, GenMergeChoice per WHEN kind, GenMergeSets for UPDATE SET against the target's columns, and GenMergeInsert, which takes a step number and the source alias and adds to a steps vector. This fits a design where MERGE becomes several SQLite statements in sequence.

I'll do OUTPUT as a wrapper, GenWithOutput, not by extending each DML generator. It receives the change kind, the target table, the FROM list and WHERE, plus a std::function that emits the actual change into a node vector. This means <functional> has to be included. The callback keeps the existing UPDATE/DELETE/INSERT code in one place, and the wrapper brackets it with whatever captures inserted and deleted rows. GenOutputList returns ResultHints so the result set is typed. CheckOutputColumn rejects references outside inserted/deleted. The generator state output_ and in_output_list_ lets expression generation resolve inserted.x and deleted.x only while it is inside the OUTPUT items.

APPLY over a derived table has no direct SQLite equivalent, because SQLite's subqueries in FROM cannot see the tables to their left. My plan is to carry the lateral table's columns as a stack, laterals_, where each entry is tagged with the depth of the query that joins it. OpenLaterals and CloseLaterals push and pop around each Select using a mark. GenLateralColumn rewrites a column reference that names a lateral alias, and GenLateralStar expands alias.*. The rows come from json_each. A Lateral's reads say how each column is pulled out of a row, and when reads is empty the column is taken by its position. CollectJsonSchema and GenJsonRows serve OPENJSON ... WITH. GenTableFunction and GenPivot handle the new TableRef kinds in GenTableRef.

Edge cases: an APPLY nested inside a subquery must not leak its columns into outer queries, which is why the depth is there. OUTER APPLY must keep left rows that have no match. MERGE WHEN NOT MATCHED BY SOURCE needs the target rows that have no source row. For WHEN clauses with an AND condition, the first matching clause has to win. A view that uses STRING_SPLIT or PIVOT over temp tables must go to the temp schema.

Tests should cover several things. A view round-trip should keep column types. MERGE with all three WHEN kinds should be checked against expected rows. OUTPUT inserted.* and deleted.* should be tested on each DML. Both CROSS and OUTER APPLY should be tested with correlated references. CREATE OR ALTER VIEW and DROP VIEW IF EXISTS should work, and MERGE should no longer produce the unknown-statement message.